The tree can already draw a rubber-band rectangle, but nothing lets a drag actually select nodes with it. I want band selection that mouse handling can start, move and end. It should select the nodes the band covers and deselect them as it shrinks or reverses. With Ctrl held, it should toggle instead. It should honour the simple draw-selection option, where a whole row counts, versus a default where only a node's content counts. It should respect the check box and indentation, and work for right-to-left layouts. Without this, multi-select by dragging does not work.

Today the tree has `PaintSelectionRectangle` and the `tsDrawSelecting`/`tsDrawSelPending` state bits, but no code records the band's corners, tracks its movement or changes the selection because of it. I need public entry points to start a band from a client point with its shift state, move its corner, apply the result and end it. A query for whether a band is in progress would also help. The band needs stored state: the previous rectangle, the current rectangle and the shift state captured at the start.

I keep the rectangle in absolute tree coordinates by subtracting `offsetY_`, so scrolling during the drag does not distort it. Moving the corner clamps x to the client width. It clamps y to the larger of the client height and the tree's total height minus the root's own `NodeHeight`. It reports a change by comparing the before and after rectangles bytewise with `memcmp`, which needs `<cstring>`.

I could rebuild the selection from scratch on every move, but that breaks Ctrl-toggling and is wasteful. Instead I apply only the difference. A node's state changes only if it meets exactly one of the old and new rectangles. Without Ctrl, a node that left the band is removed and one that entered is cached. With Ctrl, the node flips: removed if selected, cached otherwise. After the walk I call `PackSelection`, add the cached nodes through `InternalAddToSelection`, then invalidate and fire `Change`. Starting a band sets old and new to the same zero-size point. An empty rectangle must count as covering nothing, so the first real move selects everything the band now covers. If both rectangles are empty, there is nothing to do. Both rectangles are normalised before the comparison, so a band dragged upward or leftward behaves the same.

For the walk I start at `GetNodeAt` for the smaller of the two tops. I stop once a row's top passes the larger bottom, advancing through visible nodes. I track the node's left edge incrementally: level times `indent_`, with one extra level when the root is shown, plus `margin_`, and `CountLevelDifference` on each step. When check support is on and check images exist, a node with a check box has its text shifted by the image width plus 2. In simple mode only rows matter. Otherwise the node's content extent counts. Its width comes from a new virtual `DoGetNodeWidth`, which returns 0 here and which the text tree can override to measure. Centre and right alignment place the content within the text area. I skip measuring when the text is left-justified and starts at or right of both rectangles' left edges. In that case the horizontal overlap holds whatever the width is.

Right-to-left reuses the same walk. I mirror both rectangles within the text area and swap left and right justification, rather than writing a second walk. With no columns the text area spans the full client width.

The test should cover simple mode growing, shrinking and reversing across rows. It should check that in content mode a band right of a zero-width node misses it, and that reaching left over the node selects it. It should also check that Ctrl toggles already-selected nodes off and others on, that ending the band clears the selecting state, and that the tree's invariants still hold afterwards.